When an image window sits inside an MDI workspace and shows a picture whose aspect differs from the window's, the empty part of the view below or beside the fitted canvas is painted in the window's own palette background. This does not match the workspace around it, so the window looks like a grey box within a differently coloured area. Inside a workspace, the empty part of the view should take the workspace's background colour instead. A free-standing window should keep using its own background.

At present TChild::FillAroundCanvas clears the part of the panel that the canvas does not cover. It uses palette().color(QPalette::Window) as the colour and scissors off the canvas so that only the empty region is cleared. That colour belongs to the child window itself. When the child lives in a QMdiArea, the surrounding workspace has its own background brush, which a user or the application can set through setBackground. So the empty band and the workspace disagree. The fix is to choose the colour by context. If mdiArea() returns an area, I take mdiArea()->background().color(), and otherwise I fall back to the palette's Window colour. A brush with a gradient or texture reduces to a single colour, which is acceptable here. glClearColor can only fill with one flat colour in any case.

The existing test that puts a 300 x 100 picture into a QMdiArea and checks the band below the canvas has to follow this. It compares every band pixel against Background(), which is the window palette colour, and asserts beforehand that this colour differs from black. I set the area's background to a distinct, non-black colour, qRgb(30, 60, 90). I then count band pixels equal to it and expect the count to equal the band's full area. That pins down that the workspace colour is the one used, not the window's. The separate not-black assertion is no longer needed, because the chosen colour is plainly not black. I rename the test to say "workspace background". The fixture's Background() helper stays for windows outside a workspace, and its comment is narrowed to say so. The check that the canvas's lowest row still shows image row 0 stays as it is.